Programs that scan a file block by block, and write changed blocks back where they were read, are slow: every block read, write, seek, tell and length query on an open file becomes its own file system call. The file I/O layer should cut that to about one call per larger stretch of the file. Every operation must still answer exactly as it does now: the same return values, the same bytes, the same final file and the same error messages. Write errors that surface later must still reach the user, and callers need a way to force pending writes out and learn whether they failed.

Today every QBFio entry point goes straight to files(). readBlock and countedRead ask for blockLength_ bytes into readBuffer, writeBlock writes writeLength_ bytes from writeBuffer, and read, write, seekTo, seekBy, tell, fileLength and close each make one platform call. A walk over a file in small blocks, with some blocks written back, therefore costs one call per block plus the seeks in between.

I want the caching in its own component, a BufferedFile held as buffers_, and not in QBFio's readBuffer. The same file can be open through more than one handle, and handle numbers can be closed elsewhere and handed out again. A separate class can keep a window per handle and keep the promise that each call answers exactly as the FileSystem call would. QBFio then only swaps files().x(handle_, ...) for buffers_.x(files(), handle_, ...). A successful open adopts handle_ with fileName_, so the buffer knows the handle starts at position 0 and which file it names. The component passes handles it does not know straight through, so they fail as before. A negative n in read or write still skips the buffer and shows the same error.

Delayed writes raise one real problem. A failure no longer shows up in the call that wrote the bytes. It shows up later, when a window is flushed during some other operation. The buffered write reports the bytes it accepted, so the caller's own result keeps its present meaning. Failed flushes are counted inside the buffer, and after every buffered call I report them with reportWriteFailures. That one probably lives in the header and calls showWriteFailures only when the count is nonzero. showWriteFailures takes the count and shows kWriteError once for each failure, so no write error is lost or repeated. I also add a flush that pushes this handle's pending bytes out and returns 1, after showing the messages, if any failure is pending.

The destructor needs care. Bytes still in a window must reach the file when QBFio goes away. I only call flushAll, and so only touch files(), when hasPendingWrites says something is pending. Pending bytes mean a handle was used, so the platform is bound by then. A destructor cannot show messages safely, so failures there are only counted. close goes through the buffer so that it flushes first, then reports, then resets handle_ to -1 as before.

The header needs the buffers_ member, the destructor, flush and the two reporting helpers. Any other code that reaches the same files through files() directly, and not through QBFio, would miss bytes still in a window. Each such place still needs a look. It may need a flush before it runs.

The main test is a property test. It runs random operations through the buffer with a small window, so windows are crossed often, and runs the same operations as plain FileSystem calls on a copy. The operations are block walks with write-back, near and far seeks, writes past the end, large transfers, tell and length. Every result, every byte read and both final files must match. Further tests should cover these cases: a failing flush is reported exactly once, pending writes reach the file on destruction, and a read through a second handle on the same file sees what the first handle wrote.